Two tests in the Sagres run suite, the one that writes March without a window and the one where a failed run must keep the numbering the earlier files used, each repeat the same dozen lines of setup. Both build a context for 2013, empty element lists, a log, a status list and the run itself, then fill in the same choices: month 3, entity 1, unit 123, initial files skipped, no element list. The copies can drift apart and they hide what each test is about. I want that setup written once and shared, with both tests asserting exactly what they assert today.

Today each of the two tests declares, as locals, a `ContextoSagres` with `AnoExercicio` set to "2013", two `ElementosDespesa`, a `LogErrosSagres`, a `ListaStatusSagres`, an `ExecucaoSagres` built from `&con` and those objects, and an `EscolhasSagres` filled field by field. Then each calls `execucao.executa(e)`. The only input that changes between them is the output folder, and both pass `saida`. The tests differ in what they arrange beforehand (the second makes a folder where the last file should go) and in what they check afterwards.

A plain helper function returning an `ExecucaoSagres` does not fit. The run is built from the context, element lists, log and status list, and probably keeps references to them. Those objects have to live as long as the run and stay reachable, because the tests read `status`, `log` and `ctx` after the run. So I group them in one small struct. Its members are declared in dependency order: context, element lists, log and status first, then the run, then the choices. That order matters because members are initialised in declaration order, so everything the run is built from already exists when its constructor runs. The struct takes the connection by reference and the folder as a parameter, and offers `executa()`, which passes the stored choices on.

I keep it apart from the `TrabalhoSagres` fixture rather than folding it into `SetUp`. Most tests in the suite do not run a whole month. The failing test also has to prepare the folder before anything else happens. Building the run on demand, with the folder passed in, keeps that order inside each test.

There is one subtle shift. Before, `AnoExercicio` was set before the run was constructed. Now it is set in the struct's constructor body, after the `ExecucaoSagres` member already exists. That is harmless if the run holds the context by reference and reads the year when it executes, and the `execucao.ANO()` check after the run suggests the year does reach it. I still need to confirm that the `ExecucaoSagres` constructor does not copy or cache anything from the context. If it does, the year has to be set before the run is built, for example by giving the context its own initialiser.

To keep the test bodies almost untouched, each test binds a local const reference named `status` to the struct's member, and the first test also binds one named `execucao`. The assertions that follow then read as before. The few places that used `log` and `ctx` directly now go through `marco.log` and `marco.ctx`. One such place is the check that `NumeracaoLancamentos::aberta` is false after the failed run. `gravador.limpa()` stays between building the run and executing it, so any messages from construction are still cleared as they were.

No new test is needed. This is a pure restructuring, and the existing assertions are what has to hold. The first test must still end with `Fim::Concluida`, year "2013", no focused control, the per-file states and the count of files not generated. The second must still end with `Fim::Falhou`, the "Nenhum arquivo foi gravado" message, the generator value and `SEQ_SAGRES` numbers left as they were, and the numbering closed. If any of these changes, the shared setup is not equivalent to the copies it replaces.